Today `vesk --check` verifies the configuration, resolves the configured hosts, tests that the program directory is writable, and loads the bitmap and the font. It never contacts the radar host or the publish host, so a wrong path, a refusing server or an HTTP error only shows up during a real run. I want `vesk --check --online` to also fetch the radar loop page and the station feed once each, the way a run would. It should report each answer's status line and size, or the error, and count failures as problems. It must still write no file. A mistyped second option after `--check` should be refused instead of being ignored.

RunCheck takes no arguments. It loads the configuration from the executable's directory, runs CheckInstallation, prints one CheckLine per result, and counts the results that are not ok as problems. Because it touches the network only through name resolution, a host that resolves but serves the wrong thing passes the check. In RunMain, `--check` returns RunCheck() immediately, so anything after it, including a misspelled option, is silently ignored.

I will add CheckOnline, which returns one result per source. A helper, CheckFetch, builds an http::TIdHTTP and configures it with http::ConfigureFetchClient using the same settings a run uses, so the proxy, timeouts and headers match. It labels the result with http::OpeningAddress, then calls Get on the path. On success it reports the one-line response text and the body size, and drops the body. On any platform::Exception it returns a failed result that carries ErrorText. The radar path comes from RadarRequestPath(config.product), and the feed path is overlay::kStationFeedPath, so the check requests exactly what a run requests instead of a hand-copied URL. So that both requests are bounded together the way a run's are, I copy the configuration and set run_started to the current steady_clock time before either fetch. I am assuming the client derives its deadline from run_started; that still needs a look in ConfigureFetchClient. RunCheck(bool online) appends these results after the installation results, so the problem count and the exit code include them.

In RunMain, `--online` is accepted only as the second argument after `--check`. If the second argument looks like an option but is not `--online`, it is refused through a new RefuseOption helper. That helper also replaces the inline unknown-option message, so both paths print the same usage text. The header comment, the usage line and the help text all need to mention `--online`.

One test should stand up two scripted servers, a 200 with a five-byte body for the radar host and a 404 for the publish host. It should then pin the exact "ok" and "FAIL" lines, the "1 problem found" summary, the failing exit code, exactly one accepted connection per server, and an unchanged home directory with nothing written elsewhere. The unknown-option test gains `--check --onlne`, and its expected message names the last argument.